The alignment tool does not behave like the stitcher it serves. When it reads tiles, the stitcher's warnings (a tile with extra pages, clamped samples) do not carry the aligner's name. Its reports for a failed tile read are its own, not the stitcher's. Given -x and -y, it never checks them the way the stitcher would, so it can preview or suggest values the stitcher then refuses. It should use the stitcher's wording and the stitcher's verdicts, so users see the same messages from both tools.

Today the header has prepare_tile_reading() with no arguments. It only configures the image library, so the stitcher's shared warning path does not know which program is speaking. It also has failure_report, which builds the stitcher's error text itself from describe_error. For a typed error it gives the "[CImg] *** type ***" layout, otherwise "program: what: why". That duplicates the stitcher's reporting. It also forces the survey to carry exception_ptrs and failed names around. I want to stop copying the stitcher's behaviour and call it instead. prepare_tile_reading takes the program name and passes it to name_warning_program. The survey lets a read error propagate, probably reported by whatever reports the stitcher's errors now. I drop failure_report and the <exception> include.

For -x/-y, I add stitcher_accepts, which takes columns, slice count, the reference tile's extent and both values. It fills run_options and asks refuse_geometry, which prints its own message. A small tile_extent struct replaces the width/height out-parameters. Tests should pin that an invalid overlap for the reference size is rejected, with the stitcher's text, and a valid one is accepted.